The About box's "% Free" figure is too low. It treats the kernel's page cache as used memory, so on a busy machine it reports almost nothing free even though programs could still get plenty. It should report what programs can actually still have.

Separately, the printed "Fix My Program" page should draw a frame round its two headings, "Problems Can Be Caused By" and "To Quickly Fix Your Program Please Visit :", so they stand out from the list of causes. The causes themselves stay unframed.

The guide tests should check both behaviours.

Today the About box test works out its expected figure from MemTotal minus MemFree in /proc/meminfo and allows a margin of 5 points. That matches how SystemMemory::read works now: it uses sysinfo's freeram, which leaves out the page cache and buffers. So the test pins down the wrong behaviour. Linux fills idle memory with cache and gives it back on demand, which means "free" in that sense is nearly always small and says little about what a program could still get. The kernel's own estimate of this is MemAvailable.

I will make SystemMemory read MemAvailable from /proc/meminfo. On kernels that do not provide it, it falls back to freeram plus bufferram. I will also clamp the in-use amount at zero so the percentage cannot exceed 100. In the test, the expected value becomes total minus MemAvailable. Since the code and the test now read the same kernel figure, I can tighten the margin from 5 to 1. The margin cannot be zero, because memory moves a little between the two reads.

The print test currently checks only the page's text, and a frame leaves no trace in pdfText. So I need the page as pixels and the position of each line. I will add two helpers. One renders the first page in grey with pdftoppm. The other finds a line's bounding box in points from pdftotext -bbox-layout, matching on whitespace-simplified words, because the layout output breaks lines into word tags. On the report side, the body gets a framed variant of the heading column, and the two fixLines headings switch to it.

The frame check in the test is a heuristic and needs care. I convert the box from points to pixels at the render resolution. I then look for a row, above and below the box, where at least 90% of the pixels across the text's width are dark, meaning grey below 128. I look for columns on the left and right the same way, measured against the text's height. The search for rows starts a quarter of the text height inside the box, so a tight frame still counts. It reaches 8 points outward vertically and twice that sideways, since the frame probably spans wider than the centred text. Glyphs never darken 90% of a row, so the letters themselves should not trigger a false match. The image's valid() check stops scans near the page edge from reading outside it. One thing to watch is whether the heading colour is dark enough to pass the 128 threshold, if the frame is drawn in that colour.

The test asserts that both headings are framed. It also asserts that an ordinary step, "People leaving their program running", is not framed. That negative case matters, because without it a check that always passes would look identical to a working one. The test should also fail cleanly if the page cannot be rendered or a line cannot be found, rather than passing on an empty image.